The neighbour listing reports a "last confirmed N seconds ago" time for entries that never got a hardware address, such as incomplete or failed ones. Those times mean nothing. For an entry that never resolved, the kernel invents a time that only looks old. For one that resolved and later failed, nobody is answering any longer. Such entries should show no confirmation time at all.

Right now readentry copies NDA_CACHEINFO into confirmedago whenever the attribute is large enough and tickspersecond is positive, whatever the state. I want to gate this on ndm->ndm_state: only entries in a state that holds a hardware address get a time. That set is the kernel's NUD_VALID, which is PERMANENT, NOARP, REACHABLE, PROBE, STALE and DELAY. I'll spell the mask out as a local constant instead of relying on NUD_VALID, which the uapi headers may not export. Gating on hasmac is tempting, but it depends on attribute order within the message and on the all-zero check, so the state flags are the right source. Unresolved entries then keep the default confirmedago of -1. While I'm here, bufferbytes gets an explicit size_t multiplication.

The header comment on confirmedago needs to say that -1 also covers unresolved entries, and that Windows never supplies a time. The Windows reader should stop implying otherwise, and probably should map IsUnreachable rows to failed. Tests should check that INCOMPLETE and FAILED messages carrying cacheinfo yield -1. They should also check that STALE and PERMANENT still yield the converted seconds.